The Tools > Preferences entry does nothing yet. The Edit buttons for a picture are always disabled because the program cannot hand an image to an outside editor. Users need to open the Preferences window from the menu, have Edit open the selected picture in their chosen image editor, and see the skin update when the picture changes on disk. After an update, the first start should show the image-editor and file-type settings once, with no Cancel, so the user can set them up.

Right now the main window's header declares no preferences entry point, and the Tools menu action is only a placeholder. The document services that document windows borrow carry the manager, prompt, replacer, dialogs and imports, and nothing for running an outside editor. IconPreview creates its Edit button disabled, with a comment saying there are no outside editors yet. A document window also does not watch its folder, so an image changed by another program is never picked up.

I'm adding an ImageCommands object that the main window owns and passes into DocumentServices as a nullable pointer. With it, windows built without the main window's services simply keep Edit disabled. ImageCommands needs an EditorLauncher, and the folder watch needs a TMainThreadPoster. For tests I add both to MainWindowSeams. When a seam is nullptr, the main window builds and owns a DesktopEditorLauncher and a QtMainThreadPoster itself. That is why I keep separate FOwnLauncher and FOwnPoster members and do not always own them. The members have to be declared before FImages and FServices, because those hold references to them. ImageCommands gets a callback that opens Preferences on a given page, probably for when no editor is configured yet. So ShowPreferences takes an optional page plus a firstStart flag. ShowPreferencesAfterUpdate compares [GENERAL] LastBuild with the version and stores the new version. I need to check where in startup it gets called.

In the document window, the watch starts on show, and only if there is a poster and an image cache. It is reset first in the destructor so that no queued change reaches a dying window. Tests should cover these points. Null seams fall back to the owned instances, and injected seams are used as given. Edit enables only when Images is set. The after-update prompt appears once per version. A replaced picture marks the document modified.